The wide-string search and substring helpers, and the sync-block parser that reports a seek-back length, use plain `long` for indexes, counts and results. The width of `long` is not the same on every platform the converter builds for, so index arithmetic, the -1 "not found" results and the seek-back lengths can behave differently from one build to another. Text offsets should use one fixed-width signed type everywhere, so results are the same on every platform and the unit tests check the same thing in every build. Callers should still see -1 for a miss or an empty block.

Today `Find`, `FindOneOf` and `ReverseFind` turn a `size_t` position into `long`, or return -1 when it is `npos`. `Left`, `Right` and `Mid` take `long` counts and clamp them against `Length(text)` before turning them back into `size_t`. `ParseSyncBlock` returns `long` too, either -1 or a seek-back length. Where `long` is 32 bits, a text whose size does not fit would make these casts wrap. Builds where `long` is wider would behave differently, and tests comparing against `static_cast<long>(text.size())` depend on the same width.

I'll switch all of these to `std::int64_t`. `size_t` won't do, because the -1 sentinel is part of the contract and callers test `lastOpen < 0`. `ptrdiff_t` has the same problem as `long`, since its width depends on the platform. A fixed 64-bit signed type keeps the sentinel and is wider than any text the tool will handle. `Clamp` and `Length` change with the helpers, so the comparisons stay within one type. The clamped values are never negative, so the casts back to `size_t` stay as they are. The checks `start < 0 || start > Length(text)` keep their meaning. Each source file that names the type gets `<cstdint>`. The header needs it visible as well, which I should confirm.

The callers have to follow the new type. In the conversion code that means `ParsedBlock::length`, the `lastOpen` local in `WriteMergedRun`, and `ConvertStream`'s `seekUnit`. Whatever `SeekUnitFor` returns still needs a look, to make sure it matches. In the tests, the casts become `std::int64_t`, so `EXPECT_EQ` compares like types. The tests should keep pinning down these cases: an empty needle at `text.size()` returns the size, a start past the end returns -1, misses return -1, and negative or oversized counts clamp in `Left`, `Right` and `Mid`.